The private section of the engine's class declaration is laid out inconsistently. The wait-handling methods (HandlePause, FlagAddress, ReadLoop) sit ahead of the coverage methods. The coverage state sits at the very end, after the current-run and pause-watch state, even though part of it (such as the port accesses counted "ever") outlives a single run. This makes the class harder to read and maintain. I want the sections reordered so related declarations and members follow a clearer, consistent order. Nothing about how the engine behaves should change.

The class groups its private methods into commented sections, each tied to the source file that implements it. Right now the Waits section (WaitClassifier.cpp) comes before Coverage (Coverage.cpp), and Reports (FaultReport.cpp) follows. The data members are grouped with comments too. contexts_ and peaks_ come first. Then the block introduced by "The current run." holds stop_, ended_, the pause registers, loops_ and polls_. The Coverage block comes last: coverage_, accesses_, cutAccess_, cutByPort_, stopAtAccess_, ports_, blockPorts_. I want the wait methods to follow the coverage methods, and the coverage members to sit just after peaks_, before the current-run block. Some of that state, like ports_, is counted across all runs, so it reads better outside the per-run group.

Moving method declarations changes nothing at all. Moving members is different, because members are initialized in declaration order and destroyed in reverse. After the move, coverage_ and its counters are built before stop_, ended_, loops_ and polls_, and coverage_ is destroyed after them. I still need to check two things. First, whether the constructor's initializer list names any of these members in an order that would now trigger a reorder warning, or that relies on one being set before another. Second, whether CoverageRecorder's destructor or anything run during teardown reads the pause or run state. Probably nothing does, since the recorder is its own object behind a unique_ptr and the counters are plain integers with in-class defaults. Still, I should confirm it rather than assume.

I'm choosing a pure move over something bigger, like splitting coverage into its own struct. A rename or regrouping would touch every use in Coverage.cpp for no gain. The only goal here is readability, and a move keeps the comments intact word for word, so the documentation of each field stays exactly as it is.

No test should need to change. The check is that the project builds cleanly with the warnings it already uses, especially around member order in the constructor. The existing runs should also give identical results, both with and without coverage recording. Replaying up to stopAtAccess_ and cutting at cutAccess_ should behave the same, since none of that logic moves.